When a connection is set to filter reply data, HTML replies still reach the client exactly as the server sent them. The only effect today is that the Content-Length header is dropped; the body is never passed through the HTML active-content filter. Replies with no Content-Type, which browsers sniff and render as HTML, are not considered at all. The filter should actually run on HTML replies and on untyped replies, using the connection's permit and deny feature masks. Whenever a reply's body is rewritten, its Content-Length must be dropped, and only then.

Right now HTTPReplyContent::Init only calls the base Init, and ContentHandler::ProcessContent sends each ready chunk of the content buffer straight to destStream. Separately, relayReply removes "Content-Length:" when ctx->filterReplyData is set and the type is CONTENT_TYPE_TEXT_HTML. So the header claims a rewrite that never happens. It also uses its own test of when filtering applies, which would not match any real filter that covers more cases.

I'll move the decision into the reply handler's Init. It builds a filter context when httpContext->filterReplyData is set and cType is text/html or contentType is empty. I also add IsFiltering(), so relayReply drops Content-Length exactly when the body will be rewritten and the two cannot drift apart. Setup goes in InitFilter on the base class so the request side could use it later. It builds the context with the masks and takes a second pool buffer, tmpDataBuf, for the filtered output. If the pool is dry it throws, because passing the reply through unfiltered would go against the setting. The destructor hands that buffer back. I still need to check that ReturnBufferToPool accepts a null pointer for handlers that never filter.

In ProcessContent, a non-empty chunk goes to Filter when a context exists. A non-zero result is returned as is. The parse offset advances past the consumed bytes, and whatever landed in tmpDataBuf is sent, possibly nothing. I need to confirm that Filter resets tmpDataBuf on each call, or the output would repeat. Compressed bodies would get past the filter unread, so Accept-Encoding has to be stripped from requests when filtering is on.

Tests should cover these cases: an HTML reply loses denied features and its Content-Length; an untyped reply is filtered; a non-HTML reply keeps its body and header; filtering off changes nothing; a filter error ends processing.